The conditions tab (top tab 2) should tell the user "之前有删除记录的操作,需要刷新数据..." and refresh the omission figures after draws are deleted with the Delete key in the history grid, because nothing else brings that page up to date after such a deletion. Today it relies on a shared "rows deleted" flag that the history page sets in the application state. The tab should instead react to the deletion's own report of what changed. It should still say this only once, and it should stay silent when the draws change without any deletion. The test should prove this through a real deletion in the grid.

Right now `TabStrip_Top_Click` checks `m_state.HistoryRowsDeleted` when tab 2 is selected. If it is set, the handler pumps events, shows the message, calls `loadCombo_QSofYLFX` and `showYLFX`, and clears the flag. The test `ConditionsTabAnnouncesDeletedRowsOnce` never deletes anything. It sets `w->state().HistoryRowsDeleted = true` by hand and then checks the prompt, the call sequence and that the flag is cleared. So it only proves that the main window reads a field. It does not prove that a real deletion reaches the conditions tab.

The dependency on `AppState` is the weak point. The history page has to remember to write the field, and `OmissionPanel` is also built with the state. Deletions probably already report themselves through `DataChanges::working()`'s `historyChanged`, with a `HistoryChange` that carries `deleted` and the issues. I will have `MainWindow` listen to that signal. When a change has `deleted` set, it raises its own flag, and the tab handler reads and clears that flag in place of the state field. This drops the state parameter from `OmissionPanel`. It also means the history page test asserts what the signal says, not a state field. I will not keep the state field and set it from the signal as well, because that keeps two sources of truth.

For the test, I insert three draws with `TestEnv::insertDraw` and go to tab 1. I choose the draw view with `selectTorD(0)`, build the grid with `setupHistoryGrid`, focus the grid's left view, select row 0 and send the Delete key. The store must then hold two draws, and no message may appear yet. After clearing `calls`, visiting tab 2 must show the message once with `PromptIcon::None` and make the same call sequence as before. A second visit must add no message.

The edge case the old test could not reach is a change with no deletion. After the first announcement, I insert another draw and move from tab 1 to tab 2. The message count must stay at 1, so only `deleted` changes raise the flag. The new includes are `HistoryStore`, `HistoryGrid`, `QTableView` and `QTest`.